Hierarchical text-box grouping (boxes_flow) on pages or figures with many text boxes can spend unbounded time, because the pair search grows roughly quadratically. A crafted or dense page can stall extraction. Grouping needs a cap on queue work, with a predictable, deterministic fallback ordering once the cap is exceeded.

The best-first pair search in the grouping pushes frontier entries and concrete pairs onto a priority queue. Its lower bounds come from the trees, and they get weaker as merged groups accumulate in the dynamic tree. So n boxes can cost about n^2 queue operations: around a million for 1,000 boxes and about two million for 1,500. Shrinking each entry and inlining the comparison speeds up each step, but it does nothing about the growth. I want a hard budget, kept next to the other resource limits such as kMaxPageOperators and kMaxSaveStackBytes, and set at 1<<21 entries.

When the budget runs out, the fallback should match the behaviour without boxes_flow: sort the boxes by position, number them in that order, and put them all under one flat group. The grouping code still needs to count pushes and switch to this path. A test should check that a page just past the limit produces the flat, position-ordered result, and that a page below the limit keeps the full hierarchy.